brisel-cli always writes progress lines into its logs, and that is noise when it runs from scripts. Users need a global `--quiet` switch to silence them. Separately, `quickset` and `defaults` should accept `--merge`, so that adjacent networks are merged per provider and the route table stays smaller.

CliOptions holds every setting the command line can give. Today it has global switches for per-character typing, no-verify and json, and per-command flags for indexed, dry-run and remove-unlisted. It has nothing for quieting progress output and nothing for merging. I am adding two plain bools that default to false. `quiet` sits with the global switches and `merge` with the command flags. That matches how the other flags are parsed: `Parse` sets each one from `options.contains`. I am keeping booleans rather than a verbosity level because only two states are asked for.

Around the struct, the parser has to change in a few places. Both names go into `kFlags` so they take no value. `--quiet` goes into `kGlobal`. `--merge` goes into the allowed lists for quickset and defaults only. The usage and help text need updating, and so does the struct's header comment. I still need to look at where the logs and the quickset/defaults code would actually read these fields.

Tests should check four things. Each flag parses to true when given and false when absent. `--quiet` is accepted for any command. `--merge` is accepted by quickset and defaults. `--merge` is rejected for export, diff and apply.